A cell holding a very long text slows every repaint of the grid, because the view lays out the whole text even though a column can show only a small part of it. Repaints should stay quick whatever a cell holds. Editing a cell must still show and keep its full text.

Today CellModel::data gives the store's cell to FromBytes for both DisplayRole and EditRole. The view therefore gets the full text of every visible cell. Laying out text costs time in proportion to its length, so one huge cell can stall every repaint. I will keep EditRole unchanged, so the editor still gets the whole text and a commit cannot cut it short. For DisplayRole I will pass only the start of the cell, capped at a fixed byte count that is more than a wide column can show. The helper will be static and public in the header, so a test can call it directly.

Cutting at a fixed byte can split a UTF-8 sequence. So if the byte at the cut point is a continuation byte (10xxxxxx), I step back, at most three bytes, until the cut falls before a lead byte. Cells at or under the limit come back as they are. A test should check exact-limit and over-limit cells, and a multibyte character that straddles the cut.